The full-bus workload — the bus settings for subframe mode 4 / 32 and the 256 AddChannel commands that fill every data slot — lives inside one benchmark file. Other benchmarks can't use it without copying it. The start-up benchmark also carries its own copy of the resident-memory reader, and its window's socket may listen on the product's path. I want the full-bus settings and channels shared by any benchmark, one memory reader for all of them, and start-up confined to the benchmark's own folder.

Today the remote-batch benchmark keeps the slot constants, a kBusSettings string and an AddChannelBatch(count) builder in its anonymous namespace. The builder splits 48 subframes of 28 data slots into 256 channels: 16 subframes of six channels sized 4,4,5,5,5,5 and 32 of five sized 5,5,6,6,6. Each channel starts after the 4 control slots of its subframe. It encodes the offset with Module1::CalculateSegmentDistribution over 1536 slots and repeats the 256 channels in turn for larger counts. Nothing else can call it. The start-up benchmark has its own ResidentMegabytes that parses VmRSS from /proc/self/status, although the support file already has one.

The builder and the settings go into the bench support file, next to InstallBenchHooks and ResidentMegabytes. The header declares FullBusSettings() and FullBusAddChannels(int count = 256), so the common case needs no argument. I keep the layout logic as it is. The constants become the support file's own, with kPoolChannels as the cycle length. The remote-batch benchmark keeps kFullBusChannels for its own counts and calls the shared functions in FreshWindow, RunAddChannelBatch, the parse reference and the redraw runs. I could have moved the whole remote-batch file's helpers into a shared header instead, but plain functions behind the existing support header keep the include surface small.

The support file now needs Module1.h and <vector>. The start-up benchmark drops its private reader and QFile include, calls InstallBenchHooks after creating the QApplication, and on the first pass checks that IPCSocket1()->ListeningPath() starts with BenchFolder(). If not, it skips with an error. That check pins the redirect. The batch sizes matter too: counts above 256 must keep cycling ids through the same placed slots, as they did before.